The colour-conversion entry points each pick their SIMD variant per conversion, and they do it inside the per-band callback. That means one variant table per conversion, and a lookup on every band of every call. The same is true of HLS/HSV, gray and YCbCr420. I want all the colour conversions to choose one CPU variant as a family, once per call. Benchmarks and variant-equivalence tests should keep covering every variant of every conversion.

Right now ippiBGRToHLS_8u_AC4R and ippiHLSToRGB_8u_AC4R call qor::dispatch with kBGRToHLSVariants or kHLSToRGBVariants inside the for_region_bands lambda. So every band does its own variant lookup against a separate table. The other colour entry points (RGBToHSV, HSVToRGB, RGBToGray, the YCbCr420 pair) follow the same pattern. Nothing ties the conversions together, so a table could end up with different variants filled in than its siblings. I'm replacing the separate tables with one kColourKernels table of ColourKernels structs, one member per conversion. Each entry point resolves family_kernels(kColourKernels) once, before banding, and the lambda captures that reference by &. How family_kernels selects the variant still needs a look, to make sure it matches what dispatch did. The null-pointer and size checks, and in BGRToHLS the step check, stay ahead of the lookup, so bad arguments still return early.

Everything that indexed the old tables has to move over. The benchmarks switch to member pointers into ColourKernels, and they gain a kSsse3 arg for BGRToYCbCr420. The tests pass &ColourKernels::bgr_to_hls and hls_to_rgb to expect_variants_match, which probably needs a member-pointer overload. Those tests should still check that every variant gives the reference bytes for the listed edge values, 0 through 255.